The cover picture is decoded from JPEG on the main thread during start-up, before its window can be shown, so the whole decode sits on the start-up path. It should be decoded alongside the rest of start-up instead. It must still come out in the screen's RGB32 format, and any damage in it must be reported just as it is for a picture decoded at first use.

Today loadCoverPicture reads the cover file and calls decodeJpeg with Format_RGB32 directly, returning a QImage, so start-up blocks on the full decode. Picture already decodes lazily: its State keeps the raw jpeg bytes and image() decodes them on first use, setting failed and rethrowing if the decode fails. But lazy decoding alone would only move the wait to the first paint. What I want is a Picture whose header is read at once, so size() answers immediately and an unreadable header is refused right there, and whose pixels are decoded in the requested format by std::async on another thread. I'll keep that future in State. Then image() takes the future when it is valid, or the bytes otherwise, and get() hands over either the image or the decoder's exception through the same catch path. decoded() must also count a pending future as not decoded yet.

The test should pin down several things. size() is right before any decoding is waited on, and decoded() is false until image() is called. The image comes out in RGB32 and matches what fromData gives once converted. A truncated JPEG reports "JPEG error #" with JWRN_JPEG_EOF exactly once, and a second image() call returns a null image without an error. A fragment whose header cannot be read throws straight from decodeAhead.